Agent start-up is slow because the gRPC server is built late. Today it cannot be built until the runtime, the providers and the posture server exist. Building it covers gRPC's own start, its configuration and its threads, and none of that needs anything from the agent. That cost sits on the path to answering the first call.

We want gRPC's part of the server built early, on any thread, alongside the other start-up steps. The agent-specific part should still come later. No call may be taken before the agent is ready, and a server that is built but never started must still shut down cleanly.

Right now the static AgentGrpcServer::start does everything in one go. It clamps the refused-connection limit to RLIMIT_NOFILE, makes the UnprivilegedConnections, and builds a ServingState that owns the AsyncGenericService. It registers that service with a ServerBuilder, adds the completion queues, calls BuildAndStart, queues calls_ahead pending calls on each queue, and spawns the queue threads. Because the service lives inside ServingState, and ServingState needs the posture and the runtime, gRPC's build cannot begin until serve() has made the registry. Today serve() only overlaps that build with listener creation.

I'll split the work in two. A static build(options) constructs the server, keeps the options and owns the AsyncGenericService as a member. It registers the service, makes the queues and calls BuildAndStart with no listening port, then returns. A member start(posture, runtime) does the agent's half: the rlimit clamp on a copy of options_.refused, the ServingState, the first await_next_call requests and the threads. ServingState then holds a reference to the service rather than owning it. The member order matters: service_ is declared before server_ so it outlives the server. Since no call is requested until start(), a built server takes nothing early.

There are edge cases. shutdown() has to cope with state_ being null, so that a server dropped without start() still shuts down in order. A thread-spawn failure in start() still calls shutdown() and returns an error. On the serve side, a build_grpc_server_beside() helper runs build() on its own thread and falls back to a deferred future if a thread can't be made. serve() then takes that future and calls start() on the blocking pool.

Tests should cover three things. A server built and destroyed without start() must shut down cleanly. After start(), calls are served as before. The refused-connection limit must still be clamped.